Saving many members in the group organiser builds one large multi-row statement per batch of 400, and the SQL text grows with the row count. We want the same SQL run once per row, prepared only once, so a row costs the same however many are saved. A failure must stop the run at that row.

Today SqlStatement::prepare compiles the SQL and binds query.values in one step. The binding loop checks that the marker count matches the value count and then binds each value. To run a statement once per row, a prepared statement has to be reset and given fresh values, and right now nothing does that. I am moving the binding into a private bindAll that prepare calls. Then rebind can reset the statement and reuse bindAll, so the count check and its SQLITE_RANGE message stay the same for every row.

If nothing is prepared, rebind returns SQLITE_MISUSE. sqlite3_reset replays the last step's error code, but I ignore it, because run already reported that failure. Database::executeEach prepares on the first row, rebinds on each later one, and adds up rowsAffected. The organiser's writeRows switches to single-row INSERT and UPDATE statements. Tests should cover these cases: Null after text across rows, no rows, a short row stopping with SQLITE_RANGE, and a constraint failure leaving only the earlier rows stored.